Chart text code still reads settings by looking up a form name and a control name as strings. Examples are the data form's birth fields and the natal window's "Existing" text. A renamed control or a form that isn't open breaks these reads with no error. Read these values through typed settings instead.

Right now DataField checks whether "DataForm" is on screen. If it is, it calls p.Text("DataForm", edit), and if not it falls back to p.s.DatRec1. CurrentReportChart fills c.shown from p.Text("KartForm", "Existing"). Both calls depend on string pairs that the compiler never checks. They also tie this interpreter code to the widget layout. The other call sites are moving to typed settings objects bound by the forms' constructors. TKartForm binds NatalSettings, and TDataForm binds ChartKindSettings. So c.shown should come from p.Own<shell::NatalSettings>()->Shown, and the birth field should come from shell::BirthFieldText(edit), with shell/Settings.h included.

I keep the FindForm("DataForm") guard and the DatRec1 fallback. The set of forms that bind settings still needs a look, and with no form open, BirthFieldText probably has nothing live to read. A test should check two things. With DataForm open, DataField must return the same text as the edit. In a report, shown must match what the KartForm "Existing" control used to produce.